The `scan` command (and palette import) only fetches addresses containing http://, so https:// pages cannot be scanned. We want https:// addresses fetched too, with redirects followed but never downgraded from https:// to http://. The command list description should stop saying "http:// address".

Right now `RunScanCommand` decides whether a source is remote by checking `source.contains("http://")`. Any https:// address falls through and gets read as a local file name, which fails. The palette command's `IsAddress` uses the same test. The scan help also promises plain HTTP, port 80 and no redirects. Once fetching handles https:// and follows redirects, that text is wrong. The one-line summary in `CliCommands` also says "http:// address", which would undersell the command. So I change that entry to say "web address".

I don't want two copies of the string test drifting apart. Both commands will call a shared `IsWebAddress` from the fetch module. Its rule, as the help text states it, is: contains http:// or starts with https://. Edge cases worth a test are an https:// address being fetched, a plain path not being fetched, and a redirect from https:// to http:// being refused. The fetching side in `FetchUrl` still needs a look to confirm it really supports TLS and follows redirects. The command list entry itself only needs its wording updated.